The command table routes the render command through a small local function whose only job is to call render_command with the same arguments. That extra name adds nothing and makes the dispatch harder to follow. The table should point at render_command directly, with unchanged behaviour.

Today the table entry for render holds a file-local function, render, that takes the argument span and the Streams and returns render_command(args, s). It does nothing else. So render_command probably already has the signature the table's handler slot expects, and the wrapper only adds another name. A short name like render is also easy to confuse with other render-related names in the tool. Placing render_command itself in the kCommands entry removes that layer. It works only if the signatures match exactly, which the compiler checks when it builds the table.

The help text, usage line and position in kCommands stay the same, so "vmftool help render" and find_command("render") should behave as before. The existing help test, which expects "usage: vmftool render FRAME.vmf -o OUT", already fixes the visible output. A test that runs render end to end would confirm that dispatch still reaches render_command.